The capture step that turns a CSV item file into the host calls it would make builds each call straight from the parsed source item: it copies that item's own real and text arrays, forces capture mode, and marks result slots. Items the typed analysis entry would reject still come out as calls, and the arrays need not match what the typed entry actually checked. Captured calls should describe only items the typed entry accepts, with every host array laid out from what that entry read. Then captures and the typed path cannot drift apart.

Today calls_of parses each record into entries, asks build_item for an optional Item, and, when there is one, copies item->reals and item->texts into a Call along with the units' host factors and labels. It then zeroes the report-unit element for capture mode and runs mark_results over the keys. None of this goes through the typed entry, so a call is captured even for an item that entry would turn down, and the layout comes from the source item's arrays, not from the values the entry actually used. That is the gap. It is also why this file depends on analysis.hpp for kRealCount, kTextFields, kTextWidth and the other array sizes.

My plan is for build_item to hand back a SourceItem that wraps the typed item. I run it through a tx14::Context with Options whose report is false, and keep the call only when the Outcome says ran(). I then rebuild the host arrays from the Outcome in a small call_of helper. I prefer this to keeping the old array copy and just adding a validity check, because the arrays would still come from a second source of truth. With analysis.hpp gone, I define the 200 reals and the 3 × 15 text bytes here, and take the factor and label sizes from tx14.

Several details matter in call_of. Reals start at zero, which also covers capture mode, since the report-unit slot is no longer written explicitly. Texts start as blanks. Element 1 holds the outcome's number, or the missing-value mark -1.0101 when there is none. Each numeric key's value goes at its element minus one, and a missing value gets the same mark. The code goes at index 19 for a jacket and 24 otherwise. Index 199 is 1 for a jacket and 0 otherwise. Each text is copied into its field, 15 bytes at (field − 1) × 15. I read o.keys, o.code and o.units without checks, which relies on ran() guaranteeing them; that is probably true, but I still need to confirm it.

A test should compare captured calls against calls built from the typed bench items, which now have a typed_item helper. It should pin down that rejected items produce no call, where the missing marks go, the code and kind slots for both jacket and non-jacket items, and the blank padding of the text fields.